Rows marked deleted or locked in the inventory grid are always drawn with fixed white or black text. Under a skin with a different background this text can be unreadable. A skin should be able to choose these row colours, for both plain and selected cells. Without a skin the current look should stay.

Today InventoryGrid::DBGrid1DrawColumnCell ignores whether the cell is selected. Deleted rows always get white and locked rows black, with deletion taking priority, and the colour the cell was drawn with is passed through only for unmarked rows or during DM->BulkUpdate. Those hard-coded colours are what clash with a skin's grounds. The grid already exposes cellTextColour, and the skin is applied as an application style sheet. So I want TDBGrid to carry four resettable colour properties (locked and deleted, each plain and selected) that a sheet can set through qproperty-. The owner asks the grid for the colour that matches the selection state and falls back to white or black when that colour is invalid. Keeping the fallback in the owner leaves the grid free of any idea of what "locked" means.

One catch: a style sheet never takes back a qproperty it has set. Switching the skin off would leave stale colours behind. So applying a new sheet has to reset the resettable properties the old sheet named. Tests should cover several things. Unskinned rows keep white and black. A skinned sheet changes both the plain and the selected colour. Deletion still wins over locking. Turning the skin off restores the defaults.